Printing a long listing to PDF is slow, and the file it produces is large. Every detail row repeats the same work and the same drawing state. Names, dates and types repeat from row to row, yet each cell's text is laid out again every time it is painted. Printing should be faster and should give leaner PDFs, and each cell must look exactly as it does now: same position, same alignment, and cut at its column when it is too wide. Also, when the PDF file cannot be written, the caller should learn why, not just that it failed.

Today PintarPagina sets up the page and calls PintarBanda for each placed band. Detail text probably goes through QPainter::drawText in a box for every cell. That shapes the string on every call, and each pen change or clip becomes a new graphics state in a PDF. Row fills are probably drawn band by band as well. Imprimir only returns a bool, so a PDF that failed to write gives the user no reason.

The cost is per row, and much of it repeats. My plan has three parts. First, lay out a single-line cell once with QTextLayout and keep its glyph runs, natural width, advance without trailing spaces (for right alignment) and height in a per-font hash. That hash sits beside the four detail fonts. It has to be bounded, because most numbers never come back; clearing it at a size limit is simpler than an LRU and good enough. Second, paint all of a page's fills first in PintarFondos, grouped by colour with drawRects. Third, carry a Lienzo through the bands so the pen is set only when the colour changes. Overflowing cells go into a deferred list and are painted at the end, with one clip per column and a strip the paper's height. That avoids one clip per cell. I could have kept drawText and cached only the fonts, but shaping is the real cost, and drawText gives no control over state changes.

Edge cases: right-to-left text and text with line breaks (\n, \r, LineSeparator) fall back to drawText, since the one-line layout does not cover them. Empty text paints nothing. Placement has to follow drawText exactly: vertically centred, cut only when the text does not fit, and cut on the side it overflows. That side is the right for left-aligned text and the left for right-aligned text. PintarBanda and the new cell painter stop being const because they fill the cache.

Imprimir gains an optional QString *error, and TfrListado::Imprimir passes it through. A test should compare our painted row pixel for pixel against drawText in the same box. It should cover left, right, bold and italic text, overflow on either side, empty text and two lines, and check that clipped ink stays inside the column. Failed or incomplete PDFs should also be tested: they must leave any earlier file as it was.